A message ACK is sent as soon as the handler runs, before the message's save is on disk. If the server stops in that window, the client thinks a message was stored when it was not. The ACK should go out only once the save is durable, at the end of the loop pass. Because the sender's session may have closed by then, the late ACK has to tell a live session from a gone one.

Right now ChatSession is default-constructed and has nothing that identifies it beyond its address. sendServerAck pushes the ACK straight through the session pointer. I want that push deferred until the journal says the save is durable, so the deferred callback can't safely keep a raw ChatSession* across a loop pass. The session may be destroyed and its address reused by a new session, and the ACK would go to the wrong client. A serial number per session, one that no other session in the process ever gets, avoids that reuse problem. A lookup from serial to a live pointer lets the callback find its session or learn that it is gone. I'm choosing this over reference counting or weak pointers because sessions are owned and deleted elsewhere. A side table kept in step by the constructor and destructor touches nothing else.

The table sits behind a mutex because dummy sessions may be constructed off the event loop. It is heap-allocated and never freed, so sessions destroyed during static teardown still find it. The destructor erases its serial before the existing unlisting. findLive itself is for the event-loop thread. A test should check three things: serials are unique and increasing, findLive returns null once the session has been destroyed, and a deferred ACK whose session is gone logs a result of -1 instead of pushing.